The core library's free functions use inconsistent naming. Some, such as RecordSize, ForEachRecord, ForEachRecordBytes and ToAnsi, are PascalCase, while others follow lowerCamelCase. The project wants these renamed to lowerCamelCase, with every caller, including this benchmark, updated so the code builds and reads consistently.

The archive benchmark calls core::RecordSize in a static_assert on the 38-field layout, which must equal 3370. It also calls core::ForEachRecord to scan blocks. Both names are PascalCase, unlike the project's other free functions and members, such as searchArchive, exePath and recordSize() on Archive. Once the core functions are renamed to recordSize, forEachRecord and forEachRecordBytes, every call site that keeps the old spelling stops compiling. That covers this benchmark, the other benchmarks and the tests. So these references need to follow.

I am doing a plain rename rather than keeping deprecated aliases. The aliases would keep both spellings alive and defeat the point of making names consistent. Behaviour stays the same: the 3370 assertion and the scan lambda are untouched. The compiler is the real test here. The existing ForEachRecord tests and the static_asserts should still pass under the new names. FromAnsi still appears in callers and probably needs a look to see whether it should be renamed too.